The LP residual filter has two vector paths, SSE2 and AVX2, and each carries its own hand-written copy of the same loop in raw intrinsics. The copies differ only in lane count, so every fix or tweak has to be made twice and can drift apart. The algebraic codebook correlation rows have the same duplication. I want each of these kernels written once, with the per-ISA entry points kept as they are and still giving identical results. That makes the kernels easier to maintain and to check.

Right now lp_residual_sse2 steps two outputs at a time with __m128d loads, and lp_residual_avx2 steps four at a time with __m256d. Each starts v from x[n] and adds a[k] times x[n-k] for k from 1 to 10, stores into y[n], and then hands the tail from n to length to lp_residual_scalar. Apart from the width the two bodies are the same. That is the source of the duplication.

I plan to turn the shared loop into a template over lane width W. It uses a generic vector type, LaneVector<W>::type, which probably comes from simd.h. Unaligned loads and stores go through std::memcpy, so cstring has to be included. The coefficient broadcast is a small per-lane fill, and the math is plain vector + and *. I mark the template always_inline, and I expect that to matter. The AVX2 wrapper carries G729A_AVX2, and inlining should let the template body compile under that target attribute so it can emit 256-bit code. An out-of-line helper would lose that. A macro would also remove the copies, but it is harder to read and debug than a template. The correlation_rows kernels in the codebook encoder get the same treatment so that both files follow one pattern.

The edge cases stay the same. The vector loop runs while n + W <= length, and the scalar function finishes the remainder, so lengths that are not a multiple of W still work. The reads at x + n - k still reach back up to 10 samples of history, the same range as before. The order of operations (start from x[n], add the a[k] terms in increasing k) is unchanged. Results should therefore match bit for bit, unless the compiler contracts the multiply-add into an FMA under the AVX2 target, which still needs a look. Tests should compare the SSE2 and AVX2 paths against lp_residual_scalar for several lengths, including ones not divisible by 2 or 4, and do the same for correlation_rows.